Roster-slot range checking is copied into several player modules. The development code and the projection code each keep a private copy of the team/slot test. The player-stats accessors keep their own range checks and out-of-line error reporting. The copies can drift apart, and any fix to what counts as a valid roster address has to be made in each place. I want one shared definition of a valid team and slot, used by development, projections and the player accessors. Error messages and behaviour should not change. While in there, bring the file-local table names into line with the project's constant-naming style.

Right now the development file has its own static `Valid_Slot`. It accepts a team in [0, `NUM_TEAM_SLOTS`) and a slot in [0, `ROSTER_SLOTS`). The projection file has a byte-for-byte identical copy. The player-stats file has yet another variant, `Check_Slot`, built on `Check_Range` with a cold, noinline `Report_Out_Of_Range` that formats "X out of bounds in F()". So three places define what a roster address is. That is the duplication to remove. Nothing is functionally broken, but the helpers are private, so they can only be shared by being moved.

My plan is a small `model/bounds.h` that owns these checks. It gets a plain predicate, `Is_Roster_Address(nTeam, nSlot)`, for callers that write their own error text. It also gets a reporting form, `Check_Player_Slot` and `Check_Bounds`, for the accessors that used `Check_Slot` and `Check_Range`. I'm keeping both shapes, not forcing one. In development and projections every caller reports a combined message like "nTeam or nSlot out of bounds in Progress_Player()". Switching them to the reporting helper would split that into separate "nTeam"/"nSlot" messages, and callers of the player-stats accessors already get that split message now. Anyone grepping logs for the current text would notice the difference. So those callers keep their `Report_Error` calls and only swap the predicate.

The predicate must have exactly the same bounds as the removed copies: inclusive zero, exclusive upper limits. `Check_Player_Slot` must match the old `Check_Slot`, which is inclusive `NUM_TEAM_SLOTS - 1` and `ROSTER_SLOTS - 1`, and reports the team first and stops there. That short-circuit matters. A call with both values bad currently logs only the "nTeam" message, and I want to keep that. The `[[likely]]` fast path and the cold reporter should move into the header intact, so the accessors still inline the cheap comparison. That means the header needs the team and roster constants and the error-log declaration, and the reporter has to be `inline` to avoid multiple-definition trouble across translation units.

Since I'm touching these files anyway, I'll rename the file-local tables to upper-case constant style. In development, `kBattingWeights`, `kPitchingWeights` and `kFieldingWeights` become `BATTING_WEIGHTS` and so on. In projections, `kColumnStats` becomes `COLUMN_STATS`. In the injuries file the anonymous namespace goes, its tables become `static` with upper-case names, and `Valid_Kind` becomes `static` so linkage stays internal. The getter functions `Get_*_Change_Weight` keep their own bounds checks and just read the renamed arrays. `Modify_Predicted_Player_Stats` indexes the same tables, so its arithmetic is untouched.

Other places to check: every file that includes the new header needs the include, and I should grep for any remaining `Valid_Slot`, `Check_Slot` or `Check_Range` definitions elsewhere in the tree that could fold in too. I also need to confirm that nothing outside these files refers to the old `k`-prefixed names. They were static or in an anonymous namespace, so probably nothing does.

For tests I'd pin the boundaries of `Is_Roster_Address`: teams -1, 0, `NUM_TEAM_SLOTS - 1` and `NUM_TEAM_SLOTS`, and the same four cases for slots. `Check_Player_Slot` needs matching boundary cases, plus a check that it reports the same message strings as before and stops after the team failure. A call such as `Get_Aging_Rate` with a bad slot should still return 0 and log its combined message. The weight getters should return identical values for a few sampled entries.